A few test lines run past the width the project wants. Two of them are in the process tests: the exit-code check and the detached-start check. The wrapping and comment spacing also drift from the layout used elsewhere. The test sources should follow one consistent formatting style so they read easily and future edits don't carry unrelated whitespace churn.

Two test lines hold a whole call plus its expectation on one line, so they run well past the column limit. In ReturnsTheExitCode, the EXPECT_EQ around process::runHiddenAndWait with the sh -c "exit %1" arguments is one line. In StartDetachedDoesNotWait, the ASSERT_TRUE around process::startDetached with the sleep-then-touch-marker script is also one line. Nothing about behaviour is wrong; it is purely layout. The other test sources have the same kind of overlong lines. They also put extra spaces before trailing comments.

I want to apply the project's formatter style rather than hand-wrap, so every file ends up consistent. In this file that means breaking the argument list after the program name, aligning the brace list under the first argument, and putting the expected code on its own line. Test logic, arguments and strings stay byte-for-byte identical. The check is simply that the suite still builds and passes unchanged, with only whitespace differing.